When you start KorMerge and pick a single recording, the file dialog opens again with the same generic caption. Nothing tells you what you have already chosen or that one more file is still needed. The dialog should name the chosen file and say that one more is required, so the reopening doesn't look like a glitch.

Today ChooseFilesToMerge takes no arguments, and QtDialogs hard-codes the caption "KorMerge - Select file(s) to merge". So however many times startup calls it, the user sees the same text. The reason for a second dialog is that a merge needs at least two recordings. That reason never reaches the user. I'll have the Dialogs interface take a parent and a title, and let the startup flow in CKorMergeApp (probably InitInstance) build the caption. The caller knows what is already chosen; the dialog class doesn't. QtDialogs just passes the title through. While I'm changing that signature, it also uses a shared last folder instead of m_lastDirectory.

ScriptedDialogs needs to record the titles in filesDialogTitles. The test should pin down the full sequence. First comes the generic caption. After one file, the caption reads "KorMerge - Rec1.TSD chosen: select one more file to merge". If the user picks that same Rec1.TSD again, the follow-up caption must stay the same, because the same file chosen twice still doesn't count as a second file. It only changes once a distinct file is added.